Tests built on ProgramFixture leak state into one another. The program and framework keep things between calls that the fixture never resets: the text-file type setup, the clock source, the graphics recorder, the random generator, and released windows and signal handlers held by the runtime. Test outcomes can therefore depend on which tests ran earlier. Each test should start from what a fresh process would find and leave nothing behind.

Right now SetUp and TearDown each run their own list of resets: ResetRuntimeForTesting, ResetAssetsForTesting, MenuBar1Exit and clearing the resources-folder source. The two lists have already drifted apart. Only SetUp resets unhandled exceptions and sets the executable path. Neither side touches FileTypes' pText state, the Date clock source, the Graphics recorder or the random seed. I'll move the process-wide reset into one helper in an anonymous namespace and call it from both ends, so the two sides can't drift again. I'll add FileTypes::pTextExit, Date::SetClockSource(nullptr) and Graphics::SetRecorder(nullptr) to that helper. The per-test setup stays in SetUp only: clearing unhandled exceptions, seeding the RNG with kSeed so random sequences repeat, the executable path, the message-box recorder and XDG_CONFIG_HOME. TearDown still undoes only the recorder and the environment variable.

ResetRuntimeForTesting also grows. Today it forgets the live windows, but the ones ReleaseWindowLists set aside sit in a function-local static no one can reach. The signal handlers stay installed on a pipe that never closes. The runtime will keep the released windows somewhere the reset can clear, and it will save the previous SIGINT/SIGTERM actions so it can put them back and close the pipe. Separately, SetLibrarySearchPath should dlclose old handles so a stale library isn't returned. A good test runs a test that installs handlers and releases windows, then checks that the next test sees the original signal disposition and an empty released list, and that two runs seeded alike draw the same Rnd values.